The fast pass kernel always runs as many sweeps as the level's nitm setting. The sweep count should come from each call's own request, so callers and tests can choose it per pass instead of being tied to the execution state. The header's description should say so.

Today passada_rapida reads e.nitm when it builds its pass parameters. Every caller gets exactly nitm sweeps, whether it is the single-grid solver, the V-cycle going down or up, the benchmark, or the bit-equality tests. The request struct pedido_passada already states what a call wants: prolongation, restriction, norm. The sweep count belongs there too, rather than being a hidden dependency on the state. I am giving pedido_passada a varreduras field and having the kernel take p.nvarr from pedido.varreduras.

Callers must now pass the count explicitly. Each current call site passes e.nitm, or nitm in conferir_passadas, so behaviour stays identical. With designated initializers, varreduras has to come first so that {.varreduras = e.nitm, .restringir = ...} stays in declaration order. The positional form in conferir_passadas becomes {nitm, prolongar, restringir, norma}. A caller that leaves varreduras out probably gets zero sweeps, so every call site needs a look. The header comment stops mentioning nitm and speaks of the requested sweeps. The existing bit-equality tests should still match the reference kernels when given nitm.